A look-up statement that is sent once per row spends avoidable time on every call. Each result copies its whole column list. Each call also hashes the full SQL text to find its cached prepared statement, even when the caller hands over the very same string again. Repeated per-row statements should get cheaper without any change in results.

Today ColumnPlan holds its columns as a std::vector<provider::Column>, and Result does the same. So every result built from a plan copies every Column with its QStrings. Switching the provider-wide type to a shared QList alias, provider::Columns, lets results of one statement share the list implicitly. A shared_ptr would not work here, because callers index and mutate the columns directly, for example describeByValues. The switch turns size() into a signed qsizetype, so loops that compare against size_t need casts or int comparisons. I also want to check every other provider that touches Result::columns.

For the cache lookup, I am adding byCharacters_, a hash keyed by the address of the cached string's characters. The entry's own QString keeps that buffer alive, so no other text can share that address while the entry is cached. I still compare lengths as a guard and fall back to index_. The map has to be kept in step with eviction, insertion and clear(). A test should show that both the same string object and an equal copy hit the cache, and that evicted entries are never found.